The mix-matrix cells are invisible to screen readers, and keyboard users can't toggle them. A blind or keyboard-only user can't tell whether a cell is on or what gain it carries. Each cell should announce itself as a checkable item with its state and gain, and respond to Space and Return.

MixButton is a QAbstractButton that today overrides mouse press, move and release and changeEvent, but not keyPressEvent. It exposes only a "dark" property for the style sheets. A screen reader therefore sees a generic button with no state or gain, and a keyboard press goes nowhere useful. The other custom controls (Fader, Knob, Meter, FilterGraph) are getting the same treatment through ControlAccessible. That helper reads an "accessibleRole" class info and the value and valueText properties, so I follow that pattern rather than writing a separate QAccessibleInterface per widget. For a toggle with a gain, role 44 (CheckBox) fits, with value reading gain() and a valueText such as "On, -6 dB" or "Off, -6 dB".

For keys, I override keyPressEvent so that Space and Return do exactly what a click released on the cell does. Keyboard and mouse then share one path. Other keys should probably fall through to the base class. The cell probably also needs a suitable focus policy, a focus ring, and a notifyValueChanged call wherever the gain or on-state changes; those still need a look in the source. Tests should cover the valueText wording in both states, Space and Return toggling like a click, and the role and value properties.